When the fast matcher enters a concept, it walks the concept even when the concept's first steps are plain words that cannot take the input element at that position. Such a walk can never exit. The matcher should skip these hopeless entries so that long inputs with many nested concepts match faster.

Right now the word link index only answers one question through nextWordPosition: given a node, an input and a from position, what is the next candidate position. It reads the input lazily on the first call, then does a lower_bound over the node's sorted positions. The matcher now needs something more. It wants to know, once per match, all the positions where a concept root's first step may take the input element, so it can union them across the concepts the root enters first. Asking for next positions repeatedly would be clumsy for that.

So I'll expose the whole ascending position vector through a new positionsOf. It does the same lazy xReadInput guard and returns the reference from xWordPositionsOf. I'll rebuild nextWordPosition on top of it so both calls share one path for reading the input. The reference stays valid because the index holds the positions for the match. Callers must not outlive the index or hand it a different input, since an index serves one input.

A test should pin down that nextWordPosition still returns -1 past the last position and the first position at or after from. It should also check that positionsOf works on a fresh index without a prior call.